Tests cannot check behaviour that depends on what an ordinary user may write, because test suites often run as root, and root may write anywhere. For example, a Trash whose files folder is read-only should be refused whole, not emptied in part, but under root the refusal never happens. The test helpers should let a test run a piece of code as an ordinary user, or as nobody when the process is root. The piece of code should give back a report, empty when it succeeded, and the helpers should work the same way whether or not the tests run as root.

The testing helpers already have withPrivateMounts. It forks a child, runs a body that returns a report string, and turns an abnormal exit into a message. Nothing lets a test drop privileges. I need two things. The first is a way to learn which user counts as "ordinary": the process's own euid and egid, or 65534/65534 when euid is 0. Tests need that so they can chown the folders they prepare to that user. The second is a runner that executes a body as that user.

When the process is not root, the body can simply run in place, with no fork. When it is root, I fork. The child calls setgroups(0, nullptr), then setresgid, then setresuid, in that order, because the group must change while the child still has the privilege to change it. If any of these fails, the child exits with 2. It catches exceptions into the report, writes the report down an O_CLOEXEC pipe with Fs::writeAll, and exits 0, or 3 if the write fails. The parent reads until EOF and retries on EINTR, then waits with waitpid, also retrying on EINTR. Unlike withPrivateMounts, any nonzero exit is treated as abnormal, and I append the status message to whatever partial report arrived so that nothing is lost. A failed pipe or fork returns a message in place of the report.

The header needs sys/types.h for uid_t and gid_t, and the implementation needs grp.h for setgroups. The trash test should chown T5 to the ordinary user and make T5/files 0500. It should then expect emptyHomeTrash to report it as read-only from inside the body, and check afterwards that the file x still exists.